The X11 desktop-window code, which includes the browser factory used to open the cart page, sits loose in the top level of the order module next to portable code. It should be grouped under a platform-specific area of the module. That keeps platform-dependent pieces clearly apart from the portable ordering logic. The order command and the upload dialog should behave exactly as they do now.

In `runOrder`, the CLI includes "order/x11_desktop_windows.h". When `options.browser` is set, it calls `order::x11CartPageBrowserFactory()`; otherwise it passes an empty `CartPageBrowserFactory`. The upload dialog's `defaultServices` uses the same factory. I am moving the header into a platform subdirectory and putting its contents in a nested `order::platform` namespace, so every caller needs a new include path and a qualified name. I prefer a real namespace over only moving the file, because the qualification makes the platform dependency visible at each call site. A forwarding header at the old path would hide that dependency again.

This file needs two edits. The include moves to "order/platform/x11_desktop_windows.h", placed in alphabetical order. The call becomes `order::platform::x11CartPageBrowserFactory()`. The upload dialog gets the same two edits. The header, its source file and the build list probably need moving too, and other users of that header still need a search. Behaviour stays the same, so no new test is needed. It is enough that the build links and the existing order and upload tests still pass.